Choosing which index belongs to a photo library folder ranks each candidate by how surely the folder is its library. Today that rank is a bare number from 0 to 3. Its meaning lives only in a comment and in a local constant for the top value, and callers compare against literals such as 0. This makes the selection hard to read and easy to break when someone edits it. I want the levels to have names that show their order, while the choice of index stays exactly as it is now.

Right now claimOf returns an int. A Listed folder gives 3 if the index holds assets and 1 if it does not yet. Recognised gives 2, and Away or Another gives 0. openIndexOfFolder keeps the highest claim it sees. It stops early when the main index scores the local kLastListed of 3. After the loop, it returns the best index if bestClaim > 0, or if the main presence is not Another. Otherwise it makes a new index file. Nothing is wrong in how this behaves. The trouble is that 0, 1, 2 and 3 carry meaning only through the comment above claimOf, and for 3 the local kLastListed.

I'll add a scoped enum, Claim, inside the anonymous namespace. Its values are None, NoPhotosYet, HoldsItsFiles and LastListed, declared from least to most sure, so they take the values 0 to 3 in the same order as before. A scoped enum still supports the built-in relational operators between its own values, so the `claim > bestClaim` comparison in the loop keeps working and keeps the same order. The early return compares against Claim::LastListed, which makes kLastListed unnecessary. The final test becomes `bestClaim != Claim::None`. That matches `> 0`, because no claim was ever negative. I'm choosing an enum over a set of named int constants because the type then stops anyone mixing a claim with an unrelated integer.

Since the order and the decisions are unchanged, existing tests of library opening should pass without edits. The property to protect is the declaration order of the enum. Reordering its values would silently change which index wins. The comment on the enum should say the values run least first. Tests that open a folder holding a library's files, an empty index and another library's photos already cover each level, probably.